In the hardening tests floodAtFullSpeed and hangUpWhileDetected, the reference time for the last frame is taken only after showFrame has returned. The watchdog starts when the frame is shown, which is earlier, so timing checks can be off or flaky. The reference time should match when the watchdog actually starts.

Both tests start a QElapsedTimer, call bench.showFrame() inside QVERIFY, and only then read clock.elapsed() into lastFrame. That value is probably used as the baseline for whatever the watchdog does after the last frame. However, the watchdog starts counting at the moment the frame is shown, and showFrame returns a little later, once its wait has finished. The baseline is therefore late by however long that wait takes. Any check that measures elapsed time against lastFrame underestimates how long the watchdog has been running, and on a slow or loaded machine that gap can push a comparison over its bound.

The simplest fix is to read the clock before calling showFrame. That makes lastFrame an earliest-possible start, which sits on the correct side of the real watchdog start. I would not try to get the exact instant out of the bench, because this reordering is enough to make the bound conservative. I'll add a short comment in both places explaining the ordering, so nobody later moves it back after the verify. The rest of each test stays as it is.